When a player picks "reselect server" from the game window, the window hides and a fresh launcher is started. If that launcher cannot start, for example because the program file is there but not allowed to run, the player is left with no window at all and no explanation. The game window should come back exactly as it was, with the same geometry, the tray icon still shown and the maximized layout kept. The player should get a notice about the server-reselection failure, and the failure reason should be logged.

Today, once the reselect question is confirmed, the game window hides itself, logs "server re-selection: starting a fresh launcher", and hands off to the process starter. The existing test ReselectionStartsAFreshLauncherAndEnds covers the success path: the window ends up invisible and the game ends. Nothing handles a start that fails. The window stays hidden, nothing counts as ended, and the player has nothing on screen. The likely cause is that the starter's failure result is ignored, or only checked after the window has already been torn down.

The fix is to check the start result and, on failure, bring the window back rather than ending the game. Restoring it means putting back the frame geometry it had before hiding, keeping the tray icon and keeping the maximized layout. After that, an information question titled "选服" explains what happened, and "cannot start a fresh launcher:" is logged with the reason. I would rather restore the window first and show the notice over it than show the notice while nothing is visible. One alternative is to try the start before hiding. That looks simpler, but the launcher may expect the game window to be gone, so hiding first and restoring on failure keeps the success path as it is now.

The test needs a real failure, not a stub. I'll write a small script into a temporary folder, give it only owner read and write permissions, and point the real system ProcessStarter at it. The test answers the confirmation and waits until the window is visible again and a question has been seen. It then answers the notice and checks its title, that m_ended is still 0, that the geometry matches the earlier one, that the tray and layout are kept, that the start was logged exactly once, and that the failure line is in the log.